The matcher source does not match the project's formatting style. Several lines run past the column limit: the `Chains` constructor's initializer list, the chain-insertion guard, the address lookup, the chain-walk length computation, the run candidate passed to `keep`, and the backward-extension loop in `grow_backwards`. Other sources have the same kind of drift. This matters because reviews and blame get noisy whenever anyone reformats a touched line, and a formatting check cannot be trusted while existing code already fails it. The file should match what the formatter produces, with behaviour unchanged.

The matcher works: `Chains` builds its hash head table and reserves `previous_`, `Matcher` indexes history up to `piece_ + at` and then tries original-source matches, history chains and runs, and `grow_backwards` extends a match toward `added_from_` and `match.floor`. None of that needs to change. The problem is only layout. A handful of statements sit on single lines longer than the column limit. These are the constructor's member initializers, the `if` that guards `history_.chains.insert`, the `original_address_bytes` lookup, the `common_length` call bounded by `history_.piece_end(where)`, the saving expression inside the run candidate, and the `from` pointer choice and `while` condition in `grow_backwards`. The drift probably comes from code written before the style was enforced.

I want to let the formatter decide every break and not wrap things by hand. That way a later formatter run over the file is a no-op. The other sources getting the same treatment suggest the rules are project-wide. Those rules are: own header included first, short functions no longer kept on one line, trailing comments aligned, and long argument lists broken one per line. Hand-tuned breaks would look nicer in places. One example is the run candidate, where the trailing `0` ends up alone on its line after the saving expression. Another is the `common_length` call, which now aligns its continuation under the opening parenthesis. But any hand choice that differs from the tool's output would simply be undone on the next pass, so I accept its choices.

The real risk in a pure reflow is changing meaning by accident. The `if` around `history_.chains.insert` has no braces, so I must make sure the wrapped body stays the single guarded statement inside the `for`. The `while` condition in `grow_backwards` is split at `&&`, which changes no precedence. The conditional choosing `source_.data()` or `history_.bytes.data()` stays one expression. The run saving (`run - 2 - varint_size(run)`) keeps its casts and order. Nothing semantic should move: no identifiers, no operators, no bounds such as `kMinMatch` or `kLongEnough`.

For verification, no new behavioural test applies, since the matcher's output must stay byte-for-byte the same. The existing matcher and VCDIFF tests should pass unchanged. The check that matters is that running the formatter over this file, and over the others reformatted alongside it, reports no differences.